When a second start hands over a file, the running window replaces the current song with it. When a file manager opens several files, only the first one reaches the running window. Files handed over should join the play queue the way the user's settings say, and the other files from the same start should line up behind the first. The queue and recent files should also persist between runs.

Today main builds the window from the engine, the settings and the command-line arguments only. The hand-over receiver calls window.BRSLoad directly, so every handed-over file overwrites what is playing, and nothing queues. The window now takes a state folder for the queue and recent files, so I pass userStateFolder(), which QueueState.h provides. The receiver stops calling the loader itself and calls openHandedOver, which applies the HandOverMode setting. The second start now sends one record per file, each on its own connection. Records after the first carry a different signature, so I register a follower receiver that calls queueFollowingHandOver and ignores empty names. Routing through the server's second callback fits better than guessing in the window whether a file is the first of a burst.

On exit I clear the follower receiver alongside the others, so no callback still captures the destroyed window. A test should check two things. First, a lone second start is joined per HandOverMode. Second, the following files of one start land in order behind the first and do not replace it.